Printing a multi-page report is slower than it should be. Every page rebuilds its device fonts and lays out each caption and figure again, though reports repeat the same texts on every page. A job's pages should reuse that work, and the printed result must stay the same.

Today paintPage builds a DeviceFonts for each page. It finds fonts by a linear search on FontSpec and resolves them again on every page. Each text then goes through QPainter::drawText, which itemises and shapes it on every call. For printer and PDF jobs that repeat the same strings page after page, this is wasted work. I want an object that lives for a whole job on one active painter, so that paintPage's per-page call can no longer discard the cache.

That object holds the device fonts, keyed by spec and pixelsPerMm, and one QTextLayout per distinct text per font. Each font keeps at most kMaxTexts entries, so a job of mostly distinct texts does not grow without bound. A cached line has to land where drawText would put it: at the top of r, shifted for right or centre alignment, and not clipped. Some texts fall back to drawText:
- justified text;
- text drawn when the painter's layout direction differs from the one captured at construction;
- probably any text that plainLine rejects, meaning tabs, line ends, 0x9c, or line and paragraph separators, since drawText rewrites or breaks at those characters.

The devices must create the object after QPainter::begin succeeds. They must reset it at startJob and before the painter is reset. Tests should check that cached output matches drawText placement for left, centre and right alignment, and that the fallback cases still render.